The fuzz harness covers the data channel, EEPROM files, hex parsers and the backup file, but nothing fuzzes the link host's frame reader, which takes raw bytes from the host's pipe. Malformed or truncated frames there should be exercised the same way the other parsers are.

Right now the fuzz header declares four entry points and lists them in FUZZ_TARGETS by name. The name is probably how the runner and the seed generator agree on a target. The host pipe reader is the one input path taking untrusted bytes that has no target. So I declare FuzzHostFrames next to the others, with a short comment on what input it takes, and register it as "hostframes". The target's body belongs in its own source file and still has to be written there. Once the list grows, clang-format packs the initialiser onto two lines, and I leave that as it is.

The seed tool needs a matching "hostframes" folder. Its seeds are built from HostMessage::Encode so they track the real wire format. The first byte is a piece size: 127 for whole reads, 0 for byte-by-byte delivery, and 5 for a stream cut off at 1100 bytes. There is also a seed with a length field past the bound. A test should confirm that each seed runs through the target without crashing, and that the truncated and oversized cases are rejected cleanly.